Today a response's desirability can only be given low, high, weight and importance from the command line or the Python module. There is no way to make a response two-sided around a target with different exponents below and above it, as Derringer and Suich define it. Grey relational analysis also always grades the runs' S/N ratios, with no way to grade the run means instead. Users want both: the --desirability option should accept a target and an exponent above it, and a --grey-from option (sn or mean) should choose what grey analysis grades. Both should be checked like the other options.

In this header, DesirabilitySetting holds only low, high, weight and importance, each NaN when not given. AnalysisSettings carries the combine method and zeta but nothing about what grey analysis grades. AnalysisOptions mirrors the command line and Python keywords as text and numbers. The parser accepts only the four keys, and the grey path builds its input from each run's sn. So a nominal response can only get the experiment file's target with a single shape weight, and grey grading is always on S/N.

I am adding two fields to DesirabilitySetting. One is target. The other is weightAbove for the exponent t above the target, and it stays NaN when absent so the single weight can serve both sides. I let "s" act as another name for weight rather than adding a third slot. That way "given twice" still catches weight and s used together. For the grey choice I add an enum GreyFrom with Sn and Mean and a ParseGreyFrom that accepts "sn" or "mean". The alternative is a bare string in AnalysisSettings, but that would skip the settings' rule that everything is checked up front. AnalysisOptions gets greyFrom defaulting to "sn", so existing clients see no change in behaviour. The comment on AnalysisOptions has to list --grey-from among the options.

There are edge cases to handle. t must be above 0, and t without a target makes no sense, so parsing rejects both with a Usage error. A target outside the resolved low and high bounds should be refused when the response is built. Applying a target probably makes the response nominal and included, but dynamic responses should be left alone. When grey grades means, normalisation has to follow the response's aim, with nominal measured by distance from the target. The means overload of GreyRelationalGrades handles this: without a target it treats nominal as larger-the-better. The DesirabilityShape struct and the analysis code also need to carry weightAbove. I still need to check that the command-line and Python front ends pass greyFrom through.

Tests should pin down several behaviours. "target" and "t" parse. "s" fills weight, and "weight" together with "s" counts as given twice. Rejection with a Usage error should happen for t of 0, t without a target, and any --grey-from other than sn or mean. Two-sided desirability should use s below the target and t above it, and fall back to s when t is absent. A target outside the bounds must throw. Grey grades from means should differ from grades from S/N.